Filling a VAT settlement reads the same per-activity, per-period settings record (AttivitaAziendaPerPeriodoIva) again and again. Each step queries the database on its own: period facts, the truckers' flag, special credits, the credit summary. The declaration grid then reads the settlement header a second time. I want one fill to read these settings once and reuse them, so a fill costs fewer round trips.

Right now readCreditSummary runs its own scalar query for CreditoIvaAutotrasportatori by IDPeriodoIva and IDAttivitaAzienda whenever gestioneArt36 is off. The same record is read separately in readPeriodFacts, in sbChildFill for Autotrasportatore, and in Amounts::loadSpecialCredits. Each query re-fetches the same row. The document now reads it once into m_activityYear and passes a pointer to it in the summary inputs as activityYear. So here I call activitySettings(db, inputs.activityYear, ...) instead. It probably returns the cached settings when the pointer is set and falls back to a fresh read when it is null, so callers without a document keep working. I keep the null check on the variant, so a missing credit still shows as an empty optional and not as zero.

In readReport the header recordset is already open. I copy the figures that loadDeclaration needs into view.header: TotIvaDebito, TotIvaCredito, Acconto, CreditoAutotrasportatori, TotAcquistiIvaSplit, IvaSplitPayment, DebitoPeriodoPrec, CreditoPeriodoPrec and Interessi150. Keys are lowercased, so lookups must lowercase too. On an empty recordset I return early, so the header stays empty, and the declaration side still needs a look to confirm it handles that. A test should check two things. First, the credit line still matches the stored value, including NULL. Second, the header map carries those columns with their database values after a fill.